The password change today writes the new hash for a person ID that the window passes in, through a bare write call. It should follow the same session-context path as the other writes: the row to update is the operation context's user, and the write runs under that context's database and permission.

Right now gravarNovaSenha takes pessoaId and the new password, hashes the trimmed text, and calls executarGravacao with the update statement and a literal 1. The window supplies the ID itself. Other writes, like gravarNivelExperiencia, are moving to take a ContextoOperacao, so this one should do the same. I'll make the signature take the password plus the context, bind contexto.usuario as PessoaID, and pass contexto.comPermissao(PermissaoTela::Gravacao). That grants the write permission on purpose, because every user may change their own password whatever the window allows. The header comment should say this too.

The empty-hash branch stays as it is, returning the unexpected failure that names gravarNovaSenha. I also need to change the call in frmasenh::btnGravar_Click so it passes contextoDaSessao(PermissaoTela::Gravacao). A test should check that a context whose permission is lower still saves the password, and that the updated row is the context's user.